Streams without a restart interval decode on one thread whenever runs ahead do not apply: flat or sparse pictures, streams with a marker or fill bytes early in the data, or decoders without the fast AC tables. Even where runs ahead do apply to sparse data, they gain little, because entropy decoding is the small part of the work there and the pixel stages dominate. Such decodes should use the other threads too. The bytes, status and failing MCU must stay exactly those of the sequential decode, on every thread count, including for cut and damaged streams.

Today `DecodeAhead` gives up and returns false in several cases. It does so when the paths lack fast AC tables, when the reader is not as `StartScan` left it, when `mcuTotal` is below `gMinAheadMcus`, or when the first marker lies within 256 bytes of the data's start. The caller then probably falls back to the plain sequential decode. Runs ahead are also tried on any data that passes those checks, however sparse. On sparse data each run ahead decodes entropy that is cheap, while the expensive work, the pixel stages, is what would need sharing.

The other way of splitting the work is to leave the entropy decoding where it is. The caller decodes in order, on its own state, with `paths.decodeMcu`. It copies each MCU's `blockBuffer` into a chunk of a ring of coefficient blocks. Every worker claims finished chunks and runs `OutputStored` over them on its own copy of the state. The entropy decoding stays the sequential one, so markers, fill bytes, cut data and failures behave exactly as before and need no special handling. That is why this scheme never costs, and why it can take every case that runs ahead refuse. I could instead lower the runs-ahead thresholds, but a run ahead still cannot cross a marker, and it still does nothing for sparse data.

The choice between the two needs a measure of density: data bytes up to the first marker, divided by MCUs times `BlockCount`. Runs ahead are kept only when that is at least a tunable bytes-per-block threshold, default 2, and the first marker comes after nine tenths of the data. Everything else goes to the split. Chunks are sized to about 64 KiB of blocks so the hand-off between cores stays in cache. The ring holds at most 8 chunks, carved from the existing task stores, and is also capped by how many chunks the stores of `workers + 1` threads can hold. If the picture has fewer than two chunks of MCUs, the split declines and the decode stays sequential.

Synchronisation goes through the pool's existing mutex and `progress` condition, with atomic counters for chunks produced and claimed and an `ended` flag. Before refilling a slot, the producer waits until that slot's previous chunk has finished its pixel stages. While waiting, and whenever more than one chunk is unclaimed, it takes a chunk itself so the ring cannot stall. Workers spin briefly, about 50 µs with pause instructions, before sleeping, since a chunk usually arrives quickly. At the end the producer drains whatever is still unclaimed.

For failures, the producer records `kZfBadData` and `failedMcu`, publishes the partial chunk with its true count, and sets `ended`. The MCUs before the failure are then written and nothing after it, as in the sequential decode. The result is 0 on bad data and 1 otherwise. The workers' states are copied from the decode's state before entropy decoding moves it on, so they carry the tables and output target, with `pool` cleared. A new `producer` pointer in the pool lets the job function reach the decode's own mutable state.

The test side needs knobs: a chunk-size cap, so small test pictures span many chunks, and a counter of MCUs whose pixel stages ran on a worker, to show the split actually ran. The existing without-interval test should become a helper that can run under both schemes by setting the density threshold. It needs `ExpectSameOnAll` public for that. It should check that bytes and status match on every thread count for each sample: as is, with an inserted restart marker, fill bytes, EOI or stuffed 0xFF, cut, and overwritten. It should also check that the split counter grows.